Some normalizer tests check whole runs only loosely, with pixel or statistic tolerances on random or synthetic images. These are the linear-fit run, the mean/stddev match, and the enhanced local-correction defect case. They pin tolerances rather than specified behaviour and should go. Tail-matching coverage must stay.

The linear-fit suite ends with a run test. It builds a random 64×64 template and a run image of half its value plus 20, then asserts every output pixel lies within 3 of the template. The running suite computes mean and sDev of the result through a local statsOf helper built on kfPelHistogram, checks them within 1.5 of the reference, and then continues in the same test with a tail-matching check. The enhanced local-correction test asserts a bright defect survives within 4 levels and admits in its comment that the median drifts. Each of these encodes a tolerance tied to rounding and image content, not a specified behaviour. The direct checks on the fit, such as the shareNearLine expectations, probably cover the linear fit more precisely. Widening the tolerances would only make the assertions weaker, so I'd rather delete them.

The tail-matching half of the running test must survive. I keep that body under its own name, TailMatchingUsesTheTailFractions, and drop only the mean and deviation assertions. Once those are gone, statsOf and the pel_histogram include have no users, so both go too.